The SQL for inserting a ledger row at a given rowid and for rewriting a row in place is spelled out twice: once in the record cursor's prepared statements and once in the placeholder-insertion routine. Both copies must stay in step with the shared column list. Keep a single definition that both places use, with no change in behaviour.

Right now `RecordCursor::Statements` builds its insert statement by concatenating `kRowColumnsSql` into an INSERT with `VALUES (?9, ?1, ... ?8)`. It writes out its update as a literal UPDATE setting the eight quoted columns to ?1..?8 `WHERE rowid = ?9`. `InsertPlaceholderAfter` repeats both strings for its `append` and `rewrite` statements. The two UPDATE copies even wrap their literal lines differently. If anyone renames a column or reorders the bindings, one copy can drift from the other. The callers bind by number, so a mismatch would quietly put values in the wrong columns.

I'll put both statements in the header next to `kRowColumnsSql` and `readRow`, as `inline constexpr const char*` constants. Each gets a comment stating the binding contract: columns on ?1..?8, rowid on ?9. Building them from `kRowColumnsSql` would need a runtime `std::string`, so I'll write the INSERT out in full to keep it constexpr. It must still name the same columns in the same order as `kRowColumnsSql`. Both call sites then take the constants directly. A test should insert a row at a chosen rowid, rewrite it, and read it back through `readRow`, checking that every column lands where it belongs.